Painting text on a canvas is slow on long documents. Every glyph goes to the painter as its own draw call. Even when only one line of a text changes, the whole canvas is repainted. Callers need a way to paint many characters in one call, so that neighbouring glyphs in the same face and colour can be drawn together. A canvas that paints in parts, such as the lines of a text, should repaint only the parts that changed. It also needs to know which area of the window the frame actually paints, so it can skip drawing elsewhere.

Today `Window::paint_glyph` looks up the glyph in the text system and builds a one-element `TextRun` carrying only the colour. It then calls `detail::paint_segments` with the glyph's ascent and descent. So each character is a separate trip through that path. A caller laying out a line has no choice but to pay that per-glyph cost, and nothing can merge consecutive glyph runs.

I'll add a `paint_glyphs` taking a span of placed glyphs, and reduce `paint_glyph` to a one-element call into it, so the two can't drift apart. Inside, I open a `detail::GlyphBatch` on the painter. For each placed glyph and each segment I add its `QGlyphRun`s at baseline x plus `seg.glyph_x`, and baseline y minus `seg.qt_ascent`. The colour is converted once per glyph from Hsla through Rgba to QColor. The batch can then join runs that follow each other in one face and colour. That is presumably its job, and it needs a look. I prefer this to extending `paint_segments`, which is built around text runs and a line box that single glyphs don't really have. A null painter still returns early, and an empty span should paint nothing.

The window also gains `set_paint_parts` and `painted_area`, both forwarding to the window state, which has to hold the parts and compute the damaged box. Tests should check two things. First, that a canvas with three 100-point bands repaints only around the changed middle band, with no mismatch against the full-frame check. Second, that batched glyphs paint the same pixels as single `paint_glyph` calls.